Music and movies whose names are found only in the media pack appended to the executable are unpacked into a temporary file before they can play. Writing to disk for every such track or clip is wasteful and can fail. They should play straight from memory.

Today the header comment ties each resolver to one kind of output. The memory resolver unpacks pack entries into memory for file channels, images, fonts and sounds. The file resolver unpacks entries into a temporary file for music and movies. A name that exists as a file is used as it is, and each resolver keeps one result at a time, releasing the previous one on the next lookup. The temporary file exists only because music and movies are opened through a file path. If their players can take a memory result, no file needs to be written.

Rather than folding music and movies into the memory resolver, I keep them on the file resolver so each still keeps its own result, and I let the caller choose memory or temporary-file unpacking. That means the lookup interface needs a mode argument, the music and movie loaders must accept an in-memory result, and the comment must say so. I still need to check what, if anything, uses temporary-file unpacking after this. A test should check that a music or movie name found only in the pack resolves to memory and writes no temporary file. It should also check that the next lookup through the same resolver still releases the previous result.